On the main screen, more than one search can begin at once. A double click on a row, or a double paste from the clipboard, runs the source twice. An address entered in the alert or pasted can also start a fetch while another search is already starting. The result is stacked "Fetching..."/"Processing..." alerts and duplicate downloads and uploads. What I want is one search starting at a time. A second start that arrives during that window should do nothing. A fetched picture should carry on as the same search into its upload. A failed fetch should free the screen for the next search.

Right now, both the address alert and pasteFromClipboard show a "Fetching..." progress alert and call fetchImage(text, false) from its completion. fetchImage downloads the picture, hides the alert, and then either calls startUpload(image) or reports the failure. Nothing records that a search is in progress. The clipboard answers on a later turn of the main queue, so the second paste of a double click goes through the whole path again. Tapping a row works the same way. So does startUpload itself: it can be entered again from any source.

I plan to use a small token, SearchStart, as a guard. SearchStart::begin() hands out a shared token only when no search is under way. SearchStart::isUnderWay() lets a caller check cheaply, and end() frees the slot. The token is a shared_ptr captured by every step. That way, a step that cannot go on (say, weakSelf fails to lock) still lets the search end when its last holder goes away; I still need to check that SearchStart does end on destruction. The fetch path gets a private startFetch(address, fromExternalApp). It takes the token before showing "Fetching..." and returns quietly if begin() refuses. Both the alert and the paste call it, which removes the duplicated block. fetchImage takes the token and passes it to a new startUpload(image, search) overload, so the download and the upload count as one search instead of the upload trying to begin a second one and being refused. On failure, after the toast or the reopened address alert, I call search->end() explicitly.

In pasteFromClipboard I also bail out early when a search is under way. Otherwise the second paste might show an alert or fall through to other pasteboard handling instead of only being dropped by startFetch. The header's fetchImage signature has to change. Other callers of fetchImage probably exist, such as the external-app link handler, and will need a look so that they go through startFetch. Row selection and the plain startUpload need their own guard, and the waiting hand-overs should defer while a search is under way.

Tests should pin down four things. A second startFetch while one is under way shows no second alert and starts no second download. A successful fetch uploads under the same token, and nothing is refused. A failed fetch, whether from an external app or entered by hand, ends the search so that a later paste works. A paste that arrives while a search is under way does nothing.